The helpers that the settings code exposes so tests and the fuzz harness can reach them, such as the reminder date reader and writer, the raw setting reader and the store location functions, are named in PascalCase. This is out of step with the project's camelCase naming for such functions, so they read as if they were the older public entry points. They should follow the convention, and behaviour must stay exactly as it is.

Right now the header in the modHelp namespace declares AppSettingsName, AppSettingsFile, SetAppSettingsFolder, AppSettingsRegistryKey, ReadAppSetting, ReminderDateText and ReadReminderDate. ShowUpdateReminder calls ReadAppSetting, ReadReminderDate and ReminderDateText, and writes back with SaveAppSetting. I will give these helpers camelCase names: appSettingsName, appSettingsFile, setAppSettingsFolder, appSettingsRegistryKey, readAppSetting, reminderDateText and readReminderDate. Their bodies stay as they are, so ISO dates are still read first, then the locale's short format with a two-digit year placed in the century nearest today. I am leaving GetAppSetting, SaveAppSetting, EncodeText, DecodeText, ShowUpdateReminder and OpenWebPage alone. They are probably the long-standing entry points with callers across the project, and renaming them would spread the change much further for no gain. The header comment that says "Like GetAppSetting" therefore stays accurate. The comments that mention AppSettingsName and SetAppSettingsFolder do need to use the new names.

Every caller has to change with the declarations, or the build breaks. That covers the settings test, which reaches the store through setAppSettingsFolder, appSettingsFile and appSettingsRegistryKey, and the fuzz harness, which round-trips dates through readReminderDate and reminderDateText. In the harness I will also move its own local helpers and survivesEncoding to camelCase so the file reads the same throughout. Other callers of the renamed functions may exist and still need a search. No new tests are needed. The existing ones should pass unchanged, apart from any expectation tied to the test executable's name, which has to match the name it is actually built under.